In the profile view, the text drawn over the vertical profile collides with itself. Each stretch's grade is drawn above its middle and each PVI's name block is drawn above its point, but neither knows about the other, so grade labels and PVI names overprint. PVI names also always sit above the point, where at a sag they fall onto the design curve. They can also spill past the bottom of the frame. The view should place PVI names clear of the curve and of each other, and drop grade labels rather than draw them over a PVI name.

Today Paint draws the design polyline, then loops over scene_->grades. For each stretch it draws the grade label rotated along the line between tangents[i] and tangents[i+1], skipping it when the stretch's screen length is less than the label width plus 60. After that it loops over the PVIs. Each one gets a marker and a two-line name block placed 44 pixels above the point, clamped only against kTop. Overlap is tracked with a single lastRight value, which only stops a PVI name from starting within 6 pixels of the previous one's right edge. Nothing compares PVI names with grade labels, and nothing keeps names off the curve at a sag or off the bottom of the frame.

The cause is that the two passes share no record of what has been drawn. The lastRight scheme also only works in one dimension, left to right along x. I want one collection of occupied screen rectangles, taken, and a small predicate, clear, that checks a candidate box against every rectangle in it. A single horizontal cursor cannot handle labels placed both above and below the line, or rotated grade text. Real rectangles can.

The order matters. PVI names carry station and elevation, so they are the more important text. I draw them first and let the grade labels give way. Each grade label is still drawn rotated, but for the overlap test I need its footprint on screen. I take half its width projected through the absolute cosine and sine of the angle and pad it by 20 in each direction. I shift the box up by 10 because the text sits in a band from -20 to -4 above the anchor. The result is an axis-aligned box that roughly covers the turned text, which is coarse but conservative.

To decide above or below at each PVI, I check whether tangents[i] lies below the chord from tangents[i-1] to tangents[i+1], interpolated at its distance. If it does, the point is a sag and the name goes 10 pixels below. Otherwise, and always for the first and last PVI where there is no neighbour on one side, it stays 44 pixels above. This assumes scene_->pvis and scene_->tangents line up index for index, since the existing grade loop already pairs tangents[i] with grades[i]. That still needs a look. The vertical position is then clamped between kTop + 2 and height() - kBottom - 36, with the same max guard the x clamp uses so a tiny view does not invert the range. The width gains 4 pixels of padding, and the box is exactly what is drawn, so the stored rectangle and the text agree.

One edge case is a degenerate chord where neighbouring tangents share a distance. The t division would then give infinity or NaN. The comparison would probably come out false and the name would fall back to above, but it is worth watching. Another is that a name that does not fit is now skipped outright rather than nudged, which is the stated trade-off. I also need to make sure std::none_of has its header included, and that the comments describe the new placement.

A test should build a profile with one crest and one sag and check that the crest name box sits above its point and the sag name box below. It should check that no grade label box intersects any drawn PVI box, and that every name box stays inside the frame on a short view.